Combo-box and date columns are getting their own in-cell editors. A combo-box column in drop-down-list style draws itself, so pressing Up or Down in it would close the editor and move to another cell instead of changing the item. Only the check box should hand arrow keys to the grid.

In EditorKeyDown, the arrow-key case hides the editor and passes the key to grid_.KeyDown whenever the editor returns false from UsesWindowPainting. That test worked while the check box was the only editor that drew itself. Now the combo-box column is bound to a combo editor, and a drop-down list probably paints itself too, so it would match the same test. The user would then leave the cell on Down when they only meant to step the selected item.

The property the test really needs is "this editor has no use for arrows", not "this editor has no text field". I could add a virtual for that, but only one editor needs it, so I will check the type with a dynamic_cast to TCheckBoxEditor and update the comment. All other editors, including the drop-down list and the date picker, keep the arrows. This includes Left and Right, which the drop-down list now keeps as well. Tests should pin down two things. An arrow in a check-box cell hides the editor and moves the grid. Up or Down in a drop-down-list combo cell changes the item and keeps the editor open.